The generic PDF exporter carries our application's identity: the TEVOL author credit, the "Report PELIND" subject, the "Ulvarno" creator and an id-ID language default. It also falls back to the wall clock for the document date. The engine should stay neutral, with the report application supplying its own document information and an explicit date. SOURCE_DATE_EPOCH should fix only the file's dates, never the date and time the report prints.

Today `PdfSettings` defaults `language` to "id-ID" and holds `date` as an optional. The engine's `reportPdfSettings` fills in the author credit, subject and creator. When no date is given, the exporter calls `std::time(nullptr)` itself. So application branding lives in the engine, and a caller that forgets the date gets nondeterministic bytes without noticing. I want `date` to be a plain `std::time_t` and `language` to be empty by default. `reportPdfSettings` and `kPdfAuthorCredit` go away. The report side's `exportReport` then takes the date as an argument and builds the full settings itself: author, subject, creator, and `/Lang (id-ID)`.

Engine tests can no longer rely on the app's strings. They need a neutral helper with their own values ("Budget Office", "Quarterly budget", "Report designer"). Here I'll pin the application's metadata through `exportReport` with a fixed date of 1760000000. The test checks the exact Author, Subject, Creator, Lang and `/CreationDate (D:20251009085320+00'00')` entries. The `sourceDateEpoch` parsing test in this file goes, so its coverage probably needs a look wherever that parsing now lives. An end-to-end run should confirm that SOURCE_DATE_EPOCH sets CreationDate, ModDate and the XMP dates. The printed `[Date]`/`[Time]` must still follow the real clock.